The broad-phase sweep spends too much of each step on work that does not change its answer. For every awake ball with both ends set it computes the squared travel in double precision just to decide whether the ball moved at least half its radius, then takes a square root of the longest travel, and the check that every bucketed place lies within bounds reads each place one float at a time. I want this per-step cost cut while the pairs found, and which balls count as fast, stay exactly as they are now.

Today `sweep_pairs` computes `d2` in double for every awake ball whose ends are plain numbers, keeps the largest `d2`, and asks `root_above(d2, 0.5 * radius)` whether the ball is fast. It then takes `sqrt(longest)` as the longest travel and enables the bucket path only if `set`, the travel is under 1e4, `grid.Flat()`, and `grid.PlacesWithin(5e3f, &largest)` all hold. Most balls barely move, so nearly all of that double work ends in "no".

The straight-line travel never exceeds |dx|+|dy|+|dz|, so a float sum gives both a cheap rejection and an upper bound. I reject when the sum is below 0.4995 of the radius, not 0.5, so that rounding in the float sum cannot turn a ball that really travels half its radius into a miss; otherwise I still defer to the exact double test, which keeps `fastAt` identical. For the longest travel I keep the largest sum and multiply by 1.001, again to stay above the true length despite rounding. That bound is looser than the old `sqrt`, so the 1e4 limit and the per-axis skip get a little more conservative, but never wrong. A NaN sum fails `sum > longest` and is left out of `longest`; that is fine because a travel that is not a number meets no ball, and the code should say so. The `Flat()` test is redundant since `PlacesWithin` already returns false when `all_` is set.

In the grid, the bound becomes the class constant `k_bound`, and `PlacesWithin` loses its bound argument and checks each place as one four-float SSE compare, with the radius lane compared against infinity. Any other callers of `PlacesWithin` still need a look. Tests should pin a ball moving just under, exactly at, and just over half its radius along an axis and along a diagonal, NaN ends, and that `longestTravel` is never below the true largest travel.